The desktop front end's event pump and its display-lost handler assume one thread and one temporary file. A batch now runs several jobs at once, each with its own temporary output. A SIGIO from the X connection can then land on any thread, and the display-lost exit has to clear away every pending temporary file, not only one. The desktop UI should keep polling X only when there is input. It should notice a cancel from any source and leave no temporary files behind when the display goes away.

Right now the desktop pump keeps a `volatile std::sig_atomic_t g_x_input` that SIGIO sets and `PumpEvents` clears before it calls `Fl::check()`. That way it skips the costly poll when nothing has arrived. `OnDisplayLost` removes the single pending temporary file, writes a message and calls `_exit`. `PumpEvents` turns `CancelSignalled()` into `state_.CancelFlag`. The signal module is changing under this. The single pending file becomes an array of per-job slots, emptied by `RemovePendingTemporaryFiles()`. `CancelSignalled` becomes `CancelRequested`, which is also true after `RequestCancel` is called from any thread. So the old names are gone and this file has to follow.

For the flag I switch to `std::atomic<bool>`. `volatile sig_atomic_t` only covers a handler interrupting its own thread. Once batch threads exist, the signal can run on one thread while the pump reads on another, and that needs a real atomic. A plain bool store inside the handler is fine only if the type is lock-free. The signal module asserts `std::atomic<bool>::is_always_lock_free` for its own flags, so that already holds here. The clear-then-check order stays as it is. Input that comes in after the clear sets the flag again and is picked up on the next pump, and `XQLength` still catches replies already in Xlib's queue.

The display-lost path has to empty every slot, because any job may have a file open. Using `CancelRequested` means the desktop also honours a cancel that a batch thread asks for. A test should check that a pump with the flag set runs `Fl::check` and a pump with it clear does not. It should also check that a `RequestCancel` from another thread shows up as `CancelFlag` after the next pump.